Curves drawn point by point in the 3D scene take two routes today: the scene strokes the on-screen legs itself, and the window's export path gathers the points for the file formats. Each curve should go through its drawing surface as a single stream, so the screen and the exports cannot drift apart.

Right now BeginRun opens the window's export path, and RunSample keeps a Run member holding a pen-down flag and the previous point. For each visible sample in view, RunSample draws a Segment from the previous point itself, but only when the previous sample was drawn too and the surface does not take curves whole. It also adds the point to the export path, or marks a break. The callers then close the curve with w_.EndExportPath(style). That means the scene has to know which surfaces take curves whole, and it carries run state that the surfaces could keep. The solution canvas has a parallel copy of this export-path handling, including its own split when the path fills up.

I'll have the surface own the curve instead. BeginRun passes the style and a CurveRun capped at kPathPoints to s_.BeginCurve. RunSample calls CurveTo for a visible point in view and BreakCurve otherwise, and callers finish with s_.EndCurve. The style goes to BeginRun rather than to every sample, and Run and run_ go away. A sample that fails evaluation and one that is off view or hidden should both break the curve. The mesh slices and DrawCurve both need updating, and the canvas needs its own curve steps. Tests should confirm that a gathering surface gets one polyline per unbroken run and that the device surface draws the curve leg by leg.